When a mail is sent through the account manager for an IMAP account, nothing checks the whole path: the SMTP send, the upload of its copy to the server's Sent folder, and the next receive of that folder. The risk is that the Sent copy gets uploaded more than once, or that the next fetch of Sent adds the server's copy beside the local one instead of recognising it as the same message. Either way the user sees duplicates in Sent. A test is wanted proving that one send leaves exactly one copy on the server and exactly one locally, matched by the mail's client id.

The existing tests in this file cover Append on its own. An append that may already have reached the server looks for the message's X-P-CUID before uploading again, while a first run does not look. None of them go through the account manager's sendMail, so the full flow is unchecked. That flow is an SMTP delivery, then an upload of the Sent copy, then a later receive of Sent that has to join the server's copy to the local record. A duplicate could come from a retried upload or from the receive failing to match by cuid.

I want an end-to-end test rather than another unit test of Append, since the bug a user would notice sits at the seams between these steps. For outbound mail I can use a scripted SMTP peer: a LineServer driven by a conversation that offers no login, accepts one recipient and DATA, and allows the client to leave. I register the SMTP transport and point the account's outcome_host and outcome_port at that sink. The account's name and password are the IMAP server's, and since the sink offers no login they probably never reach SMTP. The folder list has to come from the server first, so I run updateFolders and take the folder flagged kFolderSent. I also wait for its init so the upload has somewhere to land.

The upload probably happens asynchronously after sendMail returns. So I poll the server count of the Sent folder with storetest::eventually and do not check it once. I also assert the sink saw exactly one connection. Then FetchMsgList on the Sent folder plays the next receive. Afterwards the local list must hold one mail whose cuid equals the one sendMail assigned to the record, and the server must still hold one message. I pass the MailRecord by reference and read its cuid afterwards, which assumes sendMail fills it in. I need to check that.

Some setup is global. Registering the SMTP transport touches the outcome protocol makers, so I reset them with registerMakers({}) at the end so other tests are not affected. Asserting failure paths before that reset could leak state, though I accept this for now. The includes I need are OutcomeProtocol, SmtpTransport, CFolderManager and the test peers.